On machines where address space or memory commitment is limited, the first assembly pass can abort when the statement-reuse cache reserves its full byte budget upfront and the allocation fails. Assembly should keep working in that case, with the cache still recording statements.

Today `startPass` checks whether this is the first pass and, if so, calls `reserve` on `entries_` and `references_`, sized as `budgetBytes_` divided by the element size. The idea is that reserving only claims address space, and real pages are touched as records are made. Where that space is limited, though, `reserve` throws `std::bad_alloc` and the whole assembly fails, even though the cache is only an optimisation. The reservation is just a capacity hint. If it fails, the vectors can simply grow as entries are appended.

I'll move the two reserves into a private `reserveBudget` helper, declared in the header. It wraps them in a try/catch on `std::bad_alloc` and ignores the failure. That needs `<new>` included. I'm not shrinking the budget on failure, because the budget probably still caps recording elsewhere. Ordinary growth will then run into its own limits, which need a look. If the first reserve succeeds and the second throws, that is harmless. A test should simulate a failing allocation and confirm the first pass still records and replays.